The preset-file-name check sits among the path-resolution helpers, away from the code that probably relies on it, and nothing says why it matches names the way it does. It should sit nearer its callers and state that it mirrors JUCE's "*.xml" matching, with unchanged behaviour.

Right now isPresetFileName sits between the path-building helper and pathBelow, which deal with resolving links and locating targets under a folder. It has nothing to do with those. It converts the name with fromUTF8 and calls matchesWildcard with "*.xml", ignoring case when juce::File::areFileNamesCaseSensitive() is false. That placement hides its purpose and makes it look like part of the path logic. I want it just before the Descriptor class, which is probably closer to where preset files are enumerated. I also want a short comment saying it matches "*.xml" the same way JUCE's directory iterator does.

The comment matters because the point of the helper is to agree with the iterator on case sensitivity. Anyone tempted to swap in a plain suffix comparison should see that it would drift from JUCE on case-insensitive file systems. The function body stays exactly as it is, so no callers change and no behaviour changes. Existing tests should pass untouched. I still need to check that every caller comes after the new position in the anonymous namespace, otherwise the declaration order breaks the build.